Several sheet test classes each repeat the same setup. They build a database in the scratch folder, record its path in the settings as the database path, and cast the host's return and loan sheets. These copies have started to drift apart. The lock-wait test should use one shared way of doing this, so the tests stay consistent and are easier to maintain.

Today the lock-wait test keeps its own dbPath member. In sheetWithEdit it builds the path by joining dir->path() with "/partagee.mdb", calls createDatabase with five return rows and no loan rows, and saves the path under "cheminbase" in the settings. It then gets the return sheet with a qobject_cast on host->sheet(Sheet::Return, false). The edit-safety, commands, compaction, switching and column tests each repeat the same steps with small differences. Some join the path by hand and some use dir->filePath. Some return a retour* and some a bare RecordSheet*.

SheetDesk now owns dbPath and provides useDatabase(name, returns, loans), returnSheet() and loanSheet(). So I remove the local dbPath member here and call useDatabase with "partagee.mdb" and the rows, letting the loan rows default to empty. I take the sheet from returnSheet(). The holder process that takes the lock probably reads dbPath, which now comes from the inherited member, so that code still needs a look to confirm it compiles and points at the same file. The lock-wait behaviour should be unchanged. The existing test should still see the save wait while the other process holds the lock.